The benchmarks draw random winding curves of width 1 to 7, like the peer script's vessels, in two places. One is the gray test image: bright curves on a dark noisy background. The other is the white-on-black vessel mask, which has its own hand-copied version of the same curve loop. Any tweak to the curve shape must be made twice, and the two copies can quietly drift apart. I want a single curve drawer that both use. The gray image and the mask should keep their current look and stay reproducible from their seeds.

Today vesselImage seeds an mt19937, fills a 40-gray image, and walks the curves. The number of curves is int(40.0 * max(w, h) / 1024.0), each curve has a random radius, and each step turns by a smoothed normal angle. Every disk it stamps is set to 190. It then blurs by 1.5 and adds normal noise with sigma 25. vesselMask in the segmentation benchmark repeats the same walk with 255 as the value, computing the curve count as 40 * n / 1024 on a square image.

I'll pull the walk out into a function that takes the image, an existing rng and the value to stamp, and reads width and height from the image. Passing the rng in, rather than a seed, lets each caller keep its own seeding: seed for the gray image, 1 for the mask. It also lets vesselImage keep drawing noise from the same generator afterwards. vesselImage becomes fill, draw with 190, blur, then noise. The noise distribution only needs to exist after drawing, and building it does not consume the generator. The order of draws from rng stays the same, so the gray image should come out identical.

vesselMask then just calls the drawer with 255. For a square n, the integer and floating curve counts agree. The mask's per-curve step count and its other constants still need comparing against the shared loop, so that seed 1 gives the same mask. The benchmark file must include the header. A useful test pins a checksum of both images for a fixed seed and size before and after the move.